The simulated analyzer can demodulate 802.11a/g OFDM bursts, but it cannot measure 802.11b DSSS/CCK signals. That leaves 11b transmitters untestable against it. Add a DSSS demodulation measurement that clients can start with INITiate:DEModulation:DSSS and read with FETCh:DEModulation:DSSS. It should report the same figures as the OFDM measurement and, in addition, whether the burst used a short or long preamble.

Today the header has three measurement kinds: kPower, kSpectrum and kOfdm. Demodulation results live in an OfdmResult struct that holds burst-good, EVM, frequency error, IQ offset, data rate, gated power and overload, and it is stored in the optional ofdm_. An 802.11b analysis reports the same quantities, so I would rather not copy that struct. Instead I am renaming it to DemodResult and adding one shortPreamble flag, which is meaningful only for DSSS. This lets one formatter serve both FETCh commands, and the DSSS fetch just appends SHOR or LONG. The OFDM path keeps filling the same fields as before and never sets the flag.

The model gets kDsss and a separate dsss_ optional with a dsss() accessor. Keeping it apart from ofdm_ means an OFDM result can never be fetched by the DSSS query, or the reverse. In the implementation, the kDsss case needs to share OFDM's processing time in processingTimeS. It also needs a measureDsss that resamples to the DSSS rate and calls the new dsss_rx analysis. Every use of OfdmResult elsewhere probably needs a look so the rename compiles. Tests should check that a long-preamble and a short-preamble burst report the right token. They should also check that no burst gives burstGood false, and that fetching before any DSSS initiate fails the same way the OFDM fetch does.